An installed copy of loftmark cannot keep its settings. When the program folder is read-only, as it is for a system-wide install, every save of the profiles fails with "設定ファイルに書きこみできませんでした。", so profile edits are lost. In that case lfup.ini should live in the user's config folder, `$XDG_CONFIG_HOME/loftmark`. It should be read from there and saved there, with its backup beside it, and the program folder should never be written. A portable copy with a writable program folder keeps its settings where they are today. The refusal message should appear only when the user's config folder also refuses the write.

Today `LoadProfiles` and `SaveProfiles` work on lfup.ini in the program folder only. The test `UnwritableProgramDirectoryIsRefused` records that behaviour. It makes `prog_` mode 0555, saves, and expects three things: lfup.ini is unchanged, the single box "設定ファイルに書きこみできませんでした。" appears, and the folder holds only lfup.ini. That is a reasonable guard for a copy someone unpacked by hand. For an installed copy it means the program can never save settings at all.

There are two obvious alternatives. Always using the config folder would move settings away from portable copies. The version output already says that a writable copy keeps lfup.ini in its program folder, and the new folder listing in `--version` shows that path. Falling back only when a write fails is the other option, but then load and save could disagree about which file is current. So I want a single place that decides where lfup.ini lives, based on whether the program folder is writable. Loading and saving both go through it, and `--version` reports the same answer.

There are several edge cases. The config folder or its `loftmark` subfolder may not exist yet and probably has to be created on first save. When `XDG_CONFIG_HOME` is unset, the usual fallback under the home folder still needs checking against whatever helper resolves it. The `.bak` copy has to land next to the lfup.ini actually in use, not in the program folder. If the config folder is itself unwritable, the save must keep the old file and show the same message as before. Root writes into any folder regardless of mode, so that case only holds when run unprivileged. `RunUnprivileged` therefore has to be given both the program folder and the temporary home so the ordinary user can reach them.

In the tests, setting `XDG_CONFIG_HOME` must not leak into other tests, so I want a scoped environment helper that restores the variable on destruction. I then replace the old test with two new ones.

The first makes the program folder read-only and puts an lfup.ini with profile A in the config folder. It then checks that loading finds A and its script, and that saving B shows no box. Afterwards the config lfup.ini must start with `profile(000)=B`, the `.bak` must start with `profile(000)=A`, and the program folder must stay empty. I restore the program folder's mode before the file checks so cleanup cannot fail.

The second makes both folders read-only and runs unprivileged. It checks that the config lfup.ini still reads "old\r\n" and that the single refusal box appears. Both folders get their modes back afterwards.